The folders made while writing compile databases never reach the run record, so later runs cannot tell they were ours and leftovers inside them are not found. This matters most when writing the databases fails partway, since the folders made before the failure should still be recorded.

At present, `CompileDatabases::write()` builds its own local `DestinationFolders` rooted at the databases' folder and drops it on return. `Converter::recordRun` and `removeLeftovers` only pass `destinationFolders`, the one filled by the writer's walk over the group tree. If `write()` throws, nothing of what it made survives either. So I let the caller own the folder tracker. I keep it as a `databaseFolders` member on `Converter`, give it a fresh `DestinationFolders(compileDatabaseFolder)` just before writing, and pass it into `write()` by reference. It stays filled if an `IOERROR` escapes, for whatever record the failure path writes, probably through `recordRun`.

I can't fold it into `destinationFolders`, which has a different root, so `RecordedRun` takes a plain `RunFolders` of known and made lists that `runFolders()` joins from both trackers. `DestinationFolders` must be default-constructible for the member, which still needs a look. A test should pin that a run failing after the database folder is made records that folder, and that a clean run finds leftovers among the database folders.